The score-keeping code and its tests are not formatted the same way as the rest of the project. Braced initialisers have a space before the brace in some places and none in others. Some lines run well past the column limit. Short one-line function bodies sit on one line in some places and are expanded in others. Trailing comments use two spaces before the `//` in some places and one in others. Include order also varies. I want these sources to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

The score table test file, the keeper source and header, the table encoder and the high-scores window test do not follow the formatter settings the rest of the code now follows. Braced initialisers are written with a space before the brace, as in `TScoreEntry {name, score}`, `QStringList {ScoresNotSaved}`, `Record record {}` and `const rlimit limit {100, 100}`. Trailing comments use two spaces before `//`. Several lines are long: the parameterised `Placement` values, the symlink check in `SaveTo` and the `ReplaceFileAtomically` call all run past the column limit. One-line bodies such as `PrintTo`, `TScoreFolders::Default`, `TemporaryPath`, `Blank` and the test `init` slot are squeezed onto a single line.

The goal is to make a formatter run over these files produce nothing. That means going with its choices instead of mixing them: no space before a braced initialiser, non-lambda function bodies always on their own lines, one space before a trailing comment, and wrapping at the column limit. The `Full` table becomes one row per line, because the formatter breaks the whole braced list once it doesn't fit. The `Placement` values move under `::testing::Values(` with a plain indent. One thing needs care. The empty `struct stat info {};` in `SaveTo` keeps its space. That is how the formatter treats an elaborated `struct` declaration, and I won't hand-edit against it, or the next run would undo my edit.

The include order in the score test also changes. `scores/ScoreKeeper.h` goes first as the main header for this test, then a blank line, then `StoreFixture.h` in its own group. This matches the include-category rules, which treat the header under test as primary. It only works if `ScoreKeeper.h` does not rely on anything that `StoreFixture.h` used to pull in before it. The fixture is included after the keeper header now, so this is probably fine, but I should check it builds on its own.

I could write a lighter fix by hand: drop the extra spaces and leave the long lines alone. But then the files would still fail a formatting check, and the next person to run the formatter would get a noisy diff mixed into their real change. Reformatting all five files together, and nothing else, keeps this change purely mechanical and easy to review.

Nothing here should change behaviour. The risk is an accidental edit while rewrapping. That could be a dropped element in the `Full` list, a changed string in a message like the one in `EXPECT_EQ(table.Entry[10], ...)`, or a mis-split condition in `SaveTo`. The condition still has to read: the `lstat` succeeds and the path is either not a regular file or not owned by the effective user. The warning texts `ScoresMissingOrCorrupt` and `ScoresNotSaved` are only wrapped after the `=`. Their text stays the same, which matters because the tests compare against it exactly.

No new test is needed. What pins the work down is the existing suite passing unchanged. That includes the 308-byte record layout, the placement cases, the fallback to the temporary folder, the refusal to follow a planted link, and the failing-save child process. A formatter check over these files should also report no differences. If the build has a format-check target, I'll run it to confirm the files are now stable under the formatter.